With no cure fraction, Scale 1, Shape 4 and RaceCoef 0.5, for single ages diagnosed from 1995, the numerical standard error of the index can come out as a tiny number with a good status. At age 39 the analytical standard error is about 1.6e149, and the numerical one reports 2.6e-12. The numerical search should never report a figure of its own like this. Each row should give the analytical value to close agreement, or "Error" where that value lies beyond the doubles.

In CalcIndexNumericalVar the search for each index's derivative halves the step and stops as soon as two successive quotients, (V1 − dBase)/dStep, are no longer apart by more than kTolerance. That test only asks whether the quotients agree, not whether the step is still in the range where R changes in proportion to it. When a survival base lies far below the step, the change of R saturates. Halving the step then leaves the change about as it was, so the quotient roughly doubles. Yet two quotients like 6e-11 and 1.3e-10 still agree to the tolerance in absolute terms, and the loop accepts one while the true derivative is around 1e150.

The fix is to accept a pair of quotients only when they agree and the later step also supports the later quotient. When the change is resolved, halving the step must about halve it, so the quotient must not grow beyond the earlier one by more than a small factor, kGrowth = 1e-3. Rounding moves a resolved quotient by at most about 2e-4 of itself, so that margin is safe. "Resolved" means std::isnormal(dChange) when bExactChange holds, and otherwise |dChange| > kResolved. A quotient that shrinks, as with a second-order change or a zero derivative, still settles as before. So does an unresolved change, which sits in rounding and carries no signal. If the quotients keep growing, the search goes on halving until kMaxHalvings sets bGaveUp, which should surface as "Error".

A test should load the Shape 4 cohort record and compare numerical and analytical runs row by row. For every age it should check that the complete indices match, that the analytical standard error at 39 is near 1.61e149, and that each numerical standard error either matches the analytical one within 1e-3 or is failed and shown as "Error" in the report.